Saving a run that carries a large bill of materials seems slow, but the save benchmarks only cover runs whose bill comes from tap-off units. Nothing measures a run whose bill also has many loose accessories typed in by hand, each on its own line. Nothing measures saving the whole document either, which is what the program actually does. Without those numbers we can't tell where the time goes, or whether work on reading bill fields pays off. We want save timings at a few thousand to tens of thousands of loose items, for the run alone and for the document holding it.

The benchmark file already builds a straight line of 200 elements with a given number of tap-off units through RunWithTapOffUnits. It times loading such runs at sizes up to 16000. Every run it makes is constructed with no document, so whatever the run does on save that depends on its document is never exercised. The bill in those runs holds only lines derived from records. It never holds lines the user typed.

I want a second shape of run. Half of the loose items are tap-off units, and the other half are accessories added through GetBOM().AddRefQuantity with distinct references, so each becomes its own line. For odd counts, items minus items/2 go to units, so the total stays exact. The helper is built on RunWithTapOffUnits rather than written again. That way the element line stays identical and the new timings compare directly with the existing ones.

To time saving inside a document, the run has to know its document. So RunWithTapOffUnits gains an optional CDorneDoc pointer, defaulting to null, and passes it to the CRun constructor. The existing callers keep their behaviour, so the load benchmark is unaffected. The document benchmark creates the document first and hands it to the run, then adds the run to it with AddRun. Every iteration serializes the whole document into a fresh CArchiveWriter. The run-only variant serializes just the run, for contrast. Both use DoNotOptimize on the written bytes and report items processed as iterations times the argument. The sizes are 3000, 12000 and 48000, in milliseconds, and the file needs the headers for the bill grid and the document.

These benchmarks pin down cost and check no behaviour, so correctness of the bill belongs elsewhere. The new test that reads several line fields at once checks those fields against the same fields read one by one. It covers the title row, lines with and without values, and the edit line. The batched per-reference lookup on CRun sits behind that. What I expect to see here is whether document saving scales with the number of bill lines, and whether that lookup helps.